Saving a manual journal document does more database work than it needs to, and it does it twice over. The engine that writes the document reads account and third-party master data with its own queries. The entry form reads the same data with separate queries and rules of its own, so the two can drift apart. A brand-new header is also written in more than one step. I want each save to cost fewer statements and each master record to be read one way for both callers, with the stored result unchanged.

The `Maestros` class in the engine caches what it needs about each account and each third party. On a miss, `Cuenta` runs a cached statement on PL for `centcost` and `exigterc`. It then runs a second statement that checks whether any other plan code starts with this one, which decides `auxiliar`. It maps `exigterc` "S"/"N" to 1/2, and to 0 for anything else. `Tercero` reads `autoretiva` and `autoretret` from TC. The entry form needs the same facts and reads them its own way. So "is this account auxiliary" and "how is a retention flag read" exist in two places, and that is where drift comes from.

I want one reader for each master, in a shared motor header that both the form and this class use. `Cuenta` then only translates a `CuentaDiario` into `CuentaPlan`: `existe` and `auxiliar` are copied, `exigeCentro` is `centcost == "S"`, and the same three-way mapping applies to `exigterc`. `Tercero` does the same with a `TerceroDiario`. I guard the flags with `leido.existe && Logico(...)`, so a missing third party never has its empty fields converted. I keep the per-document maps in `Maestros`, so each code is still read at most once per save. The shared reader has to keep two things the old code did. An empty code must count as not existing, because the old query was skipped when `codigo` was empty. The prefix test for child accounts must keep the same upper bound. Its statement must also be reset on the way out, so no read stays open outside the write transaction. That matches what the reading helpers elsewhere now do.

In `EscribirEncabezado`, a header that does not exist yet is inserted with only `descdocu` and `numedocu`. The rest of the function presumably fills in the other columns afterwards. When the document keeps its number (`d.numero == d.numeroTraido`) and there is no header, none of that two-step work is needed. I write the whole row in one insert and return: tipo, numero, fecha, `MontoDe(valor)`, the line count as `QItems`, `Descuadre` as 0, and the user through `TextoONulo`. I considered a cached statement like the reads use, but writes stay freshly prepared so the connection knows which tables changed.

The order columns take some care. Only nonzero entries of `d.ordenes` get an `op1`..`op5` column, with the value written as an integer literal. Orders that are zero therefore stay null, which is what the old path presumably left for them. Because the column list changes, this statement cannot be one fixed cached text anyway. I still need to check that the later part of the function writes nothing else for a new header, such as `tipoAsiento`, that the one-shot insert would skip. I also need to check that the old path sets `Descuadre` to 0 for new headers. A renumbered document, or one whose header already exists, keeps the old route untouched.

Outside this file, the form gains lazy lookups through the shared readers and a `Logico` that reads a stored mark the way the table's logical field does. The form's validation and the engine should now agree on every account and third party.

Tests should pin down several cases. A new document saved under its own number should produce the same header row as the two-step path, with zero orders giving null op columns and an empty user giving null. A renumbered document should still take the old path. An unknown third party should give false retention flags without errors. An empty account code should report not found. Classifying an account as auxiliary should give the same answer in the form and in the engine, including codes that only prefix others.